When the main window is enlarged, most of the interface scales up with it. The bar chart's axis labels and axis caption stay at their small fixed point sizes, though, and so do the status bar panels, table column widths, check box and radio marks, and button icons. On a large screen such as 1280×900 the chart text looks tiny next to everything else. The chart's axis text should grow and shrink with the scale of the window that holds it, so the whole interface stays in proportion.

Today the BarChartView constructor sets its axis fonts once. The X and Y tick labels get 7.5 points and the X axis title gets 8.5 points, not bold. Nothing ever updates them after that. The rest of the UI scales through the design-scale helpers: scaleTree walks a widget tree, and scaleOf reports the factor for a widget. The chart's fonts live inside a QChart, not on a widget, so that walk can't reach them. Storing a design font on the view with setDesignFont wouldn't help either, because the axis fonts are separate QFont objects that belong to the axes.

So I'll move the font setup into a private applyFontScale. It reads scaleOf(this), multiplies the design sizes by that factor, and applies the label size to both axes and the title size to the X axis. I'll cache the factor in fontScale_, which starts at 0 so the first call always applies. Later calls return early when the factor hasn't changed, so repeated resizes don't cause needless relayouts. The constructor calls it once after the axes exist and before setChart. I'm hooking resizeEvent to re-apply it because a window rescale resizes the chart view. That's simpler than making the window tell each chart directly. One inference to check: the window's scale has to be stored on the tree before the chart's resize arrives, otherwise the chart picks up the new factor only on its next resize.

Alongside this, the status bar and its first panel's fixed width need to scale. Column widths, indicators and icons get the same treatment through DesignScale. A screenshot test at 1280×900 should show the chart labels in proportion to the rest of the window.